When a measurement is set up shortly before a save time, the first record at that save time comes before a full 125 ms step of samples has been measured. Its Leq and short Leq then state 0 dB for a time in which sound was being measured. I want no record at such a save time. The first record should come at the next save time and hold everything measured since the set-up, including an early peak. Records should then follow every interval. A stop before the first full step must still be answered at once, with the peak stored and the Leq marked as not measured rather than 0 dB.

As far as I can tell, the calcer writes a record whenever a save time on the grid passes after the set-up, whether or not a complete step has been integrated. If the set-up falls less than a step before the save time, the energy sums are still empty, and the record's leq and LeqK come out as 0 dB. A reader cannot tell that from a real quiet level. The new-stream case makes it worse: a fresh input's first 250 ms only settle the filters, so the first counted step starts later still.

The rule I want is this. A save time before the end of the set-up's first complete step makes no record. Whatever was measured up to then is carried into the first record, at the next save time after that step, so an early loud burst still shows as that record's Peak. I could drop those samples, or move the first timestamp off the grid. Both would lose measured sound or break the regular spacing, so I keep the grid and only skip the save time that comes too early. The ids must stay contiguous from 1, and each record written must still be announced with message 47, so skipping one save time must not leave a gap in either.

The boundaries need care. A set-up at 12:00:00.875 has its first step end exactly at 12:00:01, and that still counts, so the first record is at 12:00:01. Set-ups at .900 and .975 have their first step end after the save time, so the first record is at 12:00:02. With a new stream set up at .700, the settling time pushes the first step past 12:00:01, and the peak of those settling samples must not appear in the record. The same rule should hold for 10 s and 60 s intervals. A set-up at 12:00:09.925 leads to a first record at 12:00:20. A set-up at 12:00:59.975 leads to 12:02:00.

A stop before the first step is the one place where a record without a complete step is still needed, because the stop has to be answered at once. That record keeps the measured peak but stores leq and LeqK as 0. Once it goes through TWertCreate, IsMeasuredLevel must report those two as not measured and the Peak as measured, so the 0 never reads as a level.

The existing late-turns test breaks under this rule. It sets up at 12:00:00.500 and then delivers a single turn of 1200 samples at 12:00:04.225, which is less than a step. I'll give that turn 7200 samples so it holds more than a step, and leave its expectation of four catch-up records on the grid at 12:00:01 through 12:00:04. The integration tests that run the real program and the virtual input probably also need to allow for the extra wait before the first counted sample. A loaded machine can hold samples back for a few steps, and a run can start at an unlucky millisecond within a second.

The new tests should pin down several things for each boundary case: the first record's time, its id of 1, leq and LeqK above 0 dB, and a Peak that reflects the loud start, or only the quiet signal for a new stream. After that, records should come every interval with ascending ids and a level each, and the number of messages with code 47 should equal the number of records. A second test covers the stop before the first step: the stop is answered, exactly one record is stored at 12:00:01 with the peak, and its Leq values read as not measured.